The command-line tool's tracing wrapper around the serial link hand-forwards every link operation, and the received signal, to the inner link just to add output on writes and reads. The editor session now needs a second wrapper of the same kind: every frame the editor or its preset actions send should skip the next status poll, and the poll itself must not count. Two hand-written pass-throughs would drift apart whenever the link interface changes. Each wrapper should state only what it adds. The trace output must stay the same.

Today TracingLink derives from SerialLink directly and keeps its own reference to the inner link. Its constructor wires the inner received signal through to its own. It forwards setReceiveThreshold, receiveThreshold, open, close, isOpen, portNumber, applySettings, settings, writeText and discardInput one by one. Only write and readAll do real work: write prints "> " and the hex text before passing the bytes on, and readAll prints "< " when the read returned bytes. The editor session is about to gain a wrapper that flags every written frame, so it can skip the next poll. A second copy of that forwarding list is exactly what I want to avoid.

So I'm moving the plain pass-through into a shared base that both wrappers derive from, and TracingLink keeps only its write and readAll overrides. Those call the base implementations instead of reaching into the inner link. That lets it drop its own inner member, and keep only the trace stream. I could have had the editor's marker wrap TracingLink, or left TracingLink alone and written the marker by hand. But the first ties two unrelated concerns together, and the second duplicates the list again.

One thing to check in the base: it has to relay the inner link's received signal just as the old constructor did. Otherwise code that listens on the wrapper stops hearing replies. Its forwarding set should match what TracingLink used to forward. With trace null, nothing is printed and bytes still pass through. A test should pin down that a traced write or read prints the same lines as before, and that received still reaches listeners through the wrapper.